Transforming a small DXF or text file still starts one worker per core, or as many as the user requested. Each worker gets its own point routines, and those can be costly to prepare, so tiny files waste setup time and memory on threads that will never receive a block. The thread count should be capped by how much work the file actually holds.

Today WorkerPoints calls FileThreads(ctx.Threads). That returns the requested count when it is above 0, otherwise the hardware core count, and it never looks at the file. For a prepared context it then builds one points routine per thread. The text path, RunPoints, has the same problem. A file with only a block or two of data should not pay for a full pool. I will give FileThreads the file's bytes and a per-thread byte unit, so it returns the smaller of the wanted count and 1 + bytes / perThread. The result stays at least 1 for an empty file, and a non-positive unit is treated as 1. The readers need a Size() accessor. For UTF-16 text decoded into memory, it should report the decoded text's size.

A DXF file has no fixed block size, only ctx.DxfBlockEntities. I will assume each entity takes at least 64 bytes and use 64 × DxfBlockEntities as the unit. The multiplication is done in long long to avoid overflow. That bound is rough, but it only ever caps the count, so at worst the cap is loose, not wrong. Both callers then pass reader.Size(). A test should pin down three things: a tiny file gets exactly one worker, a requested count is still honoured for a large file, and a zero block setting does not divide by zero.